Dialogs that drive the script engines have no way to reach what a script needs. They need the active page, the work area, busy and refresh handling, messages, and opening and saving images. The dialog host interface should expose this. Then script dialogs work the same in the main window and in tests.

Today TDialogHost gives dialogs the page, the image picker, the dialog anchor and the selection outline. It has nothing a script engine can run against. The script side speaks its own interface, TScriptHost, which covers the active page, the work rect, busy state, events, failure reports and file opening and saving. I would rather hand out that object through a single pure virtual accessor than copy each of its calls into TDialogHost. That keeps the dialog interface small and lets the script interface change on its own terms. The header needs the include for it.

Every implementer now has to answer. The main window can return a member editor script host that it owns; it also probably wants a status-bar hook so a batch run can show which source file it is on. The test fake needs its own script host bound to its page. It should report pages only, with no files, so every open and save returns false and every UI hook does nothing. Tests should check that scripts run through the fake act on that same page and that file operations fail cleanly.